When a JSON configuration names a key, mouse button or joystick code that does not exist, the import error only says the name is unknown. A small typo, or an ambiguous name like "Ctrl", leaves the person guessing. The message should suggest the name they most likely meant, and say where the full list of names can be found. With that, a document can be fixed without trial and error.

Today readCode looks a name up with codeNamed. When that fails, it calls node.fail with only "unknown <kind> name \"<name>\"", which the node prefixes with its place in the document. Nothing points the reader toward the right spelling. The model side now offers closestCodeNames, which gives both keys for an ambiguous name and otherwise the nearest names by spelling, or an empty result when nothing is close. The wording is the job left to me here. I'll put it in a small helper, unknownNameMessage, so readCode stays short. The helper always ends with "(vantrelctl names <group> lists them all)", where the group word comes from nameGroupWord(nameGroupOf(kind)) in the name-list code. When suggestions exist, it puts "; did you mean …?" before that, using alternatives() to join them. I'm not building the suggestion logic into the import code, because keyboard names and aliases belong to the model.

TypeWords and ActionWords no longer need to live here, since they now sit with the format constants, so I'll drop the local copies. Tests should pin the exact strings. "Escpe" should suggest "Esc". "Ctrl" should offer "Left Ctrl" or "Right Ctrl". A mouse "Not Used" has no suggestion and gets only the listing pointer. The group word differs by kind ("keys" versus "mouse"), so the tests should cover it for each kind.